The dynamic node map interface still throws "not implemented" for four of its description-handling calls: PreprocessXMLFromFile, PreprocessXMLFromZIPFile, MergeXMLFiles and ExtractIndependentSubtree. Tools that merge a camera's description with an injected one, pull out the part of a description that one feature depends on, or check a description file ahead of time cannot use this library today. These calls should do real work. Their output should load again as a node map. Style sheets can stay unsupported, but only when a style sheet is actually given.

Right now these four overrides on the node map's dynamic interface just call QUOR_NOT_IMPLEMENTED. The neighbouring calls forward to NodeMap: LoadXMLFromStringInject, LoadXMLFromZIPFile and LoadXMLFromZIPData. So the loading path already exists. ParseXml produces an XmlElement tree, DescriptionFromFile and UnzipDescription supply the text, and BuildNodes takes a root plus an optional inject. What is missing is any way to get a description back out as text. The merge logic also sits inside BuildNodes, so nothing else can call it.

The plan is to move the merge out of BuildNodes into a separate MergeDescriptions that returns a new RegisterDescription element. BuildNodes then works from that merged element. I also need an ExtractSubtree that starts at one named node and follows every child element whose name is "p" followed by an uppercase letter. That is only an approximation of "refers to another node". A reference to a node that isn't described counts as invalid. On the writing side I need WriteXml, which escapes &, <, > and ", and WriteFile, which throws GENICAM_ERR_RUN_TIME when it cannot write. With those in place each override becomes a short composition.

I want every output checked before it is returned. The Checked helper runs BuildNodes on a scratch MapState, so a merge that leaves a dangling pointer raises an error and does not quietly write a broken file. I chose this over writing the text out directly because the caller will load the result later, and it is better to fail here. Both Preprocess variants read the description, from a file or from inside a zip read with ReadFile. They run it through the same check and write it out. A non-empty style sheet name still calls QUOR_NOT_IMPLEMENTED, because this library applies no transforms. An empty one simply means validate and copy.

There are a few edge cases. ExtractIndependentSubtree treats an empty InjectXMLData as "no inject" instead of parsing an empty string. It also builds std::string from c_str() plus size() rather than from c_str() alone. The uint32_t options argument of the preprocess calls is ignored. If the root node is missing, extraction fails with Invalid. Merged and extracted output keeps the target root's attributes. ReadDeviceInfo now reads from the merged element, so the code needs to confirm the merged root carries everything it reads from there.

A test should check four things. First, that merging gives the inject precedence by name: a node B that points at A sees the injected value. Second, that extraction keeps A when starting from B and leaves out an unrelated node. Third, that preprocessing with no style sheet writes a file with the same node count as the input, and that passing a style sheet returns QUORVANE_ERR_NOT_IMPLEMENTED. Fourth, that merging with an inject that adds a pointer to a missing node fails and does not write a file that cannot be loaded.